Several test suites each define their own copy of the same "poll until a condition holds or time runs out" helper. The copies have drifted: they sleep for different intervals and differ slightly in their final check. I want one shared helper used everywhere, so waiting behaves the same in every suite.

In this player test file, `eventually` is a local template. It checks the condition, and if the condition is false and the 20-second deadline has passed, it returns false. Otherwise it sleeps 5 ms and loops. Other suites have near-identical copies. Some sleep 10 ms and call the condition one last time after the deadline. One uses a `wait_limit` instead of a fixed 20 seconds. None of these differences is intentional, and each fix would otherwise have to be made in every copy.

I'll include the shared header and pull in `testsupport::eventually` with a using-declaration. Every existing call site then compiles unchanged, and there is no need to rename or qualify anything. I still need to check that the shared version's deadline is at least as generous as 20 seconds and as the video suite's `wait_limit`. If it is shorter, slow runners could produce new flaky failures. The chrono and thread includes may still be used elsewhere in the file, so I'll leave them in place. The real test is that every suite that switched to the shared helper still builds and its waits still pass.